The lookup benchmark reports a single latency figure that blurs two different costs. When the caller already holds an object on the host that answers, a lookup needs only the handle. When the caller holds nothing there, each lookup also has to set up a new channel. These two cases should be reported apart so the cost of first contact is visible.

The concurrent lookups-per-second figure also has nothing to compare against. It should sit next to plain socket-pair round trips run at the same concurrency. Lookups should be counted only when they return an object.

Today `measureRoundTrips` starts an echo host for "bench.echo", resolves it to `object` and then times four things in interleaved batches: the bouncer floor, the lookup floor, a proxy transaction, and `manager->lookupService(name)`. That last figure is always the warm case. `manager` already holds `object`, so the host is reached and the lookup never pays for a channel. The other extreme, a caller that reaches the host fresh each time, is not measured at all. `lookupsPerSecond` has a related gap. Each child calls `client->lookup` and counts OK and -EAGAIN separately, returning refused counts through an out-parameter. There is also no raw-socket baseline at the same process count to judge that throughput against.

For the latency, I have the echo host carry a second name, "bench.other". I then time two lookups of it. The first goes through `manager`, which keeps `object` alive, so the answer is the handle alone. The second goes through a second manager, `fresh`, connected once before the loop. It holds nothing between lookups because each returned proxy is dropped at once. So each of its lookups probably brings a new channel to the host. Looking up the other name, rather than repeating "bench.echo", keeps the known case from resting on the object already held under that exact name. Both join the same batching loop so every figure meets the same load. Both join the -1 check, so a failure leaves the result empty. If `fresh` cannot connect, I return the empty result too.

For throughput, the fork, wait-for-go, count-and-sum scaffolding in `lookupsPerSecond` is generic. I would rather not copy it for a second measurement, so I pull it into a file-local template `perSecond`. It takes a set-up step and a round. The set-up runs in each child before the shared start, and a false result fails the child. A round that returns false also fails the child, and any child failure makes the whole figure negative. `socketPairsPerSecond` builds one `Bouncer` per child and counts its round trips. `lookupsPerSecond` connects a client and first looks the name up once into `held`, so the host stays reached for the whole run. It then times `lookupService` and counts only non-null answers. The refused count and its out-parameter go away; a lookup that yields nothing is now a failure, not a category.

The lambdas capture locals by reference but assign them after fork. Each child therefore works on its own copy, and the parent never touches `bouncer`, `client` or `held`. I keep the 200 ms pause before releasing the children and the single write of one start byte per process.

Other code has to follow. The `RoundTrips` struct needs `lookupKnown` and `lookupFirst` in place of `lookup`. The header must drop `refused` from `lookupsPerSecond` and declare `socketPairsPerSecond`. The row printers that read these figures need a look, as does any caller passing the old out-parameter. The table helpers are moving into a shared header, and the report is gaining rows for many hosts. I expect those rows to use both new functions.

A test should check three things. `lookupFirst` is present and not below `lookupKnown` in a normal run. A set-up failure in any child makes `perSecond` negative rather than returning a partial total. `lookupsPerSecond` returns -1 when the name is not registered, since set-up then gets null.